The benchmark source, like the rest of the tree, does not follow one consistent formatting style. Several lines run well past the width used elsewhere, such as the parser-rate function signature, the engine launch call, the link receive lambda and the final report printfs. The project's own wire headers also sit in a separate include group after the standard headers instead of in a predictable order. I want the file reformatted to the shared style with no change in behaviour or output, so that reviews are no longer cluttered by formatting noise and the code stays uniform across the engine, link and tests.

This benchmark measures four things: parser throughput fed in receive-sized pieces, link throughput against a flooding cardengine child, and plain TCP and raw engine reads. The logic is fine. The problem is only presentation. `ParserRate`'s signature, the `execl` call in `StartFloodingEngine`, the `if` inside the `Connect` lambda in `LinkRate`, and both `printf` calls in `main` all go past the column width that most of the tree keeps to, probably about 100 columns. The `<bbdevice/wire/engine_message.h>` and `<bbdevice/wire/engine_parser.h>` includes sit in their own block after `<vector>`. In other files they are placed differently again.

I don't want to fix these by hand one at a time. I'd rather apply the formatter across the tree in a single pass, so this file, the framer and parser tests, the dispatcher test, the flood and card units, the command log and `CEngineLink` all come out consistent. Under that style, angle-bracket project headers sort alphabetically with the other angle-bracket headers. That puts the two bbdevice headers between `<arpa/inet.h>` and `<netinet/in.h>` here. Long argument lists wrap and align under the opening parenthesis. A single-statement `if` body that doesn't fit moves to its own indented line. Hand-tuning each file would just drift again.

The one place to watch is the first report `printf`. Its format string is too long for one line, so the formatter splits it into adjacent string literals and puts the arguments on their own lines. Adjacent literals concatenate at compile time, so the printed text must be byte-identical, including the spacing around "ratio" and the trailing "%.2f\n". I'll read that split carefully. If it landed inside a conversion specifier, the literals would still join correctly, but it would be unpleasant to read. The second `printf` only moves `raw` onto the continuation line.

Reordering includes can expose headers that depend on something earlier in the list. The bbdevice wire headers now come before some system headers, and in a few other files before `<vector>` or `<cstring>`. If either header quietly relied on a prior include, the build will fail. So the whole project needs a full build, not just a format check. Comment alignment also shifts in a few tests, such as the trailing comments in the dispatcher and records tests. Those changes are harmless.

No new test is needed, because nothing behavioural changes. What pins this down is that everything compiles, the existing gtest suites for the framer, parser, dispatcher and records still pass, and the benchmark still prints the same two report lines in the same format and returns nonzero only when the link rate is zero. A formatter check in CI would keep it that way, but that is a separate step.